Pop-ups opened from the bars, such as the volume pop-up and the play-list pop-up, are placed purely relative to their button. When the bar or mini player sits at the top of the screen or near its right edge, the pop-up lands partly off the screen's available area, so it is hard or impossible to reach. Each pop-up should open where it does today when there is room. When there is no room, it should be pushed back inside the available area. A pop-up bigger than that area should at least keep its top-left corner on screen.

Today the bars compute a pop-up's position from the button's global origin. The pop-up is centred over the button horizontally and sits above it with a 5-pixel gap. Nothing checks that position against the screen, so a bar at y = 0 puts the pop-up above the screen's top, and a bar far to the right pushes the play-list pop-up past the right edge. The fix belongs in one shared place rather than in each bar's placement code. I plan a static helper on TuvoAssistWidgetBase, keptWithin(area, wanted, size), that returns the adjusted top-left. Being a pure function, it can be tested directly with a made-up rectangle, without relying on the real screen.

The rules are: clamp the right and bottom so the whole pop-up fits, then clamp the left and top last, so a pop-up larger than the area keeps its top-left inside. For a 1000 × 800 area at (100, 50) and a 200 × 300 pop-up, the valid x range is 100–900 and the valid y range is 50–550. A pop-up touching the bottom-right corner exactly must stay put, which checks the off-by-one against QRect's inclusive right()/bottom(). A position past two edges at once has to clamp on both axes.

The data-driven unit test pins these cases down. The callers also need to pass their screen's availableGeometry. The bar and mini-player tests should then move their windows to the top or the right and check that the pop-up comes down to the top edge, or ends at the right edge, and lies wholly within the area.